Every caller that reads a block from a ZIP entry's extra field looks for one block id: the Zip64 sizes and offsets, and the Unicode path name. They all go through a generic block walker that is a template in a header and takes a callback. That makes each call site harder to read than it needs to be. We want a plain lookup that returns the first block with a given id. Entries should then be read using that first block only, with no fallback to a later duplicate.

Today `ZipField::VisitExtraBlocks` walks the blocks and calls a lambda with each id, body and length until the lambda returns true. A block cut short by the end of the field stops the walk. `TakeZip64Values` passes a lambda that rejects any id other than `Zip64FieldId`. It also returns false when the body is too short for the marked fields, so the walk goes on to any later Zip64 block. `HasZip64Field` uses the walker just to ask whether the id is present. The Unicode path reader filters on `kUnicodePathField`, version 1, CRC and UTF-8 the same way, so a bad first block lets a later one be tried. Every caller only ever wants one id.

I'll replace the template with a non-template `FindExtraBlock(extra, size, id, body, length)`. It returns the first block with that id and gives false when none appears before the end or before a cut-short block. It keeps the bounds logic in one place, and since the header only declares it, the definition needs to go in a source file. The callers become straight-line code. `HasZip64Field` goes away, and `MatchLocal` calls the lookup directly with throwaway body and length. The behavior change is deliberate. A Zip64 block that is too short, or a Unicode path block that is bad, now fails the lookup instead of falling through to a duplicate block. The Unicode reader's comment says a block that is not well-formed "is passed over", so I'll check that wording still fits.

Tests should cover:
- the Zip64 values are taken from the first matching block;
- a block after a cut-short block is not found;
- a second Zip64 block is ignored when the first is too short;
- `all` with a length of at least 16 still marks both sizes;
- `MatchLocal` sets zip64 whenever the block exists, even a short one;
- a Unicode path with a wrong CRC or bad UTF-8 still leaves the stored name in use.